Under --stress, every worker is a thread inside one process. When a CPU is faulty enough to crash its run or make it hang, the whole test dies or stalls with it. The other CPUs lose their results, and nothing says which CPU was at fault. A worker that crashes or hangs should end only itself and be counted as an error of its CPU. The help text has to say this, both where it describes --stress and where it lists the exit statuses.

Today the usage text describes --stress as one worker per CPU, each pinned to its CPU. It does not say what happens when a worker dies or stops answering. The exit-status paragraph gives 3 only for wrong digits or a phase that differs from its known answer. The stress code is being reworked so that each worker is its own process, watched from a thread in the main process. A crash or a hang now becomes a verdict for that CPU instead of bringing down the whole test. The help has to match that, or users will read a status of 3 as meaning only that the digits were wrong.

I'll rewrite the --stress paragraph to say each worker is a process pinned to its CPU, and to add that a worker which crashes or hangs is an error of its CPU. In the exit-status paragraph, status 3 also covers a stress worker that crashed or hung. This matches the header comment, which maps crashed and hung to exit_not_verified. I'll leave out two cases: a worker killed from outside and a worker that cannot be started. Both map to exit_failed. Status 1's wording, "a run failed", roughly covers them, and they are not the processor's fault, so I won't list them under 3.

The stress headers have moved into a stress subdirectory, so the include of stress_mode.h needs the new path. The reflowed lines must keep the single %d placeholder, so that the default digits still print. A test should check that --help still prints that default and the new wording, and that a crashed worker really does give status 3.